When two delimited logs differ in length, the diff tool reports the extra record only by its number ("added record 3"). A reader then has to open the log to find out which router, node or tunnel that record is about. An unmatched record should also be named by its identifying fields, such as the router id and UUID. In text this goes in parentheses after the number, and in JSON as a "key" object. Separately, `-q` should stop at the first difference it finds, and the tests should show what that means for a damaged file.

At present the printer's record-only path writes just the kind and the number: "added record 3" in text, or {"record":3,"kind":"removed"} in JSON. The code already reads the unmatched record, because a cut or broken tail has to be an error and not an addition. It walks that record's wire bytes to check for a malformation. Nothing learned from that read reaches the output. So the information needed to name the record is in hand and then thrown away.

I want the engine's key machinery to say which fields identify a report of a given type: lrouter_id, lrouter_uuid, service_router_id, transport_node_id and similar. It should render them in both forms the printer needs, key text and JSON. I could instead parse the record fully in the printer and format the fields there. That would duplicate the formatting rules the keys already follow, including UUIDs shown as hyphenated text rather than two integers. Going through the keys keeps a record's name consistent with how list elements are named elsewhere. To compute that name, the delimited path should hold the unmatched record's bytes in one buffer whether it came from the old log or the new one. Both branches can then share one malformation check and one identity lookup.

There are a few edge cases. If a type, or a particular report, has none of the identity fields, both forms come back empty. Text output should then keep the bare "added record N" with no empty parentheses, and JSON should leave out "key" entirely. Direction matters too: with the logs swapped under --json, the same record is "removed" and should carry the same key. The gzip input has to behave exactly like the plain file.

Quiet mode is a separate matter. Today `-q` only suppresses printing once a difference is seen, while the comparison of whole files carries on to the end. The sink needs a way to end the walk at the first reported difference, driven by options.quiet. The consequence has to be stated and tested. A fault that lies after the first difference is probably never read, so `-q` exits 1 with no error. A fault met before any difference is still found, and the exit status is 2.

The test should pin the text line with the router's id and the UUID "3f2c9a1e-0000-0000-0000-00000000002a". That UUID is built from the test record's left and right halves. The test should also check the same line for the .gz input, and the JSON "key" object on the removed record. For `-q`, it should replace the plain old/new case with two cases. The old file against the truncated one should exit 1 silently. The truncated file against the new one should exit 2, with an error that begins with the truncated file's name.